When I close the editor window while a Perl script is still running, the run doesn't really go away. The temporary script and page that the run wrote into the runtime directory can come back after closing, because the run that was stopped still reports its end later and writes its page again. Closing should end the running script, remove the temporary script and output page, and leave nothing behind. Closing a second time, with nothing left to clean up, should raise no error.

Right now FormClose calls Conio->Stop() and then deletes OmTemp.pl and OmTemp.htm from GetTempDirectory(). Stop ends the process, but the console's OnDone handler, ConioDone, still fires afterwards for that run. That completion probably writes the run's page again, so OmTemp.htm can reappear after the window is closed. The problem is that the console still reports its run back to this form.

A flag that makes ConioDone ignore late reports would spread state through the run handlers. A simpler fix is to drop the console itself. A console that goes away silences its run, so I reset conio_ and build a fresh one. To do that I pull the construction and event wiring out of CreateRunComponents into a separate CreateConsole that sets conio_, Conio, the name and the OnStart, OnLine and OnDone handlers. CreateRunComponents then calls it before wiring the Run menu and button. The new console keeps the form usable if it is shown again. The file deletion after it stays, and it is already guarded by FileExists, so a second close is harmless.

The test points XDG_RUNTIME_DIR at a scratch directory and turns off RunBrowserView. It runs a script that writes its own pid and then sleeps for 60 seconds. After the pid appears, it plants OmTemp.htm and checks that OmTemp.pl exists. Then it closes the form and pumps until /proc/pid/stat is gone or shows a zombie. It asserts both temporary files are gone, closes again to show there is no error, and restores the environment variable.